The boat's network and storm-alarm settings live in a group inside the Konfiguration dialog. That makes the dialog taller than its Windows layout. It also makes the settings unreachable when configuration is disabled, as on a ZEL2D receiver. The network settings need their own dialog, opened from its own menu entry, which stays usable for every receiver model. The Konfiguration dialog should go back to its original size.

Today TConfigurationDlg carries an NMEA group: the output checkbox, the storm threshold spin edit and a status label. Because of that group its size is 264×392 rather than the layout's compact height. The threshold is also only reachable through Konfiguration, so a model that disables configuration, such as ZEL2D via SetConfigurationEnabled(false), hides the network settings too. I'm moving them into a separate TNetworkDlg built on form.Network(). It is opened by a new menu action, NetworkAction, with the text "Réseau du bord et alarmes…". The action sits right after Konfiguration and is not tied to its enabled state. I prefer this over keeping the group and toggling it, because the configuration dialog then matches its layout exactly again.

In the layout test, the menu list gains the new entry and the Konfiguration size returns to 264×174; the GroupBox1 checks stay as they are. The network tests should pin down several things: the threshold accepts the French decimal comma as well as a point, OK closes the dialog, the value is kept in NMEA.INI, Escape closes the dialog, and the port-busy status text shows in the new dialog.